At a large scale factor or on a small screen (for example 1280 × 1024 at a scale of 2, less a panel), the editor window is fixed at its full layout size. It runs off the screen, and the controls beyond the edge cannot be reached at all. The window should still show the whole layout, centred, wherever the screen holds it. Where it does not fit, the window should sit on screen and let the user scroll to the rest. Separately, every label currently shrinks to whatever size the two column headers need. Titles and row labels should keep the largest size that fits them.

Today the constructor calls setFixedSize(kWindowWidth, kWindowHeight), and every control is a direct child of the window. centreOnScreen moves the window so that its centre meets the centre of the screen's available geometry. Nothing compares the layout with the room available. When the logical screen is smaller than the layout, the top-left corner goes to negative coordinates, and part of the window, title bar included, lands off screen. A fixed-size window cannot be resized by the user either, so those controls are simply lost.

Scaling the layout down or making the window resizable would mean reworking every position in controlTable. Instead I keep the layout as it is. The controls go on a canvas_ widget fixed at the layout size, inside a frameless QScrollArea that fills the window. The window's own fixed size becomes whatever the screen allows. I give scroller_ Qt::NoFocus so that Tab still moves between the controls. Since centreOnScreen decides the size, it now sets the fixed size, sizes scroller_ to rect() and moves the window. Setting the size has therefore left the constructor. I still need to check that centreOnScreen runs before the window is first shown.

I put the placement arithmetic in a free function, windowPlace(available, layout), so it can be tested without a screen. The frame is not known before the window is shown, so the function allows a rough 16 by 48 pixels for it. If the layout fits inside the available area less that allowance, it returns the layout centred. Otherwise it returns the area's top left with the layout bounded to the room, so the caption stays reachable and only the overflowing dimension shrinks. An empty available rect, meaning no screen, gives the layout at the origin. A tall, narrow screen should keep the full height and cut only the width.

Reparenting to canvas_ has knock-on effects. Every new QLabel, QLineEdit, QPlainTextEdit, QPushButton and ValueField must take canvas_ as parent. controlId walks up from a widget and stops at a direct child, so it has to test for the canvas_ parent instead of this. Otherwise focus and event mapping break.

The fonts are a separate problem. labelFont currently chooses one size for every label: the largest at which both headers fit their columns and no other label runs under a value field. A header that is hard to fit therefore shrinks every label. I split this up. headerFont serves the motor and tire headers. labelFont(base, titles) is judged separately for the title labels (path, pending and history titles, picked out by isTitleLabel) and for the grid's row labels. With the usual font all three are probably still the base, so no second font is loaded. The panel stops taking the label font and keeps the system font, because it wraps its lines and scrolls. The new FieldMark::conflict also needs a mapping, so I show it as a warning mark. The dialogs now come from editor/qt/dialogs.h.

Tests should cover windowPlace for a desktop, a second screen with a non-zero origin, the twice-scaled small screen, a screen too narrow only, and no screen, comparing exact rects. The existing shown-window test should still find 1000 × 700 on an ordinary screen. The header-fit test should call headerFont in place of labelFont.